The H.264 video decoder assumes every picture is a single slice and that each packet is a whole access unit. Streams whose pictures are split into several slices, or whose slices share one record, decode wrongly. They should decode correctly, with B-picture reordering respected, and tests should cover this.

Today the engine sets AV_CODEC_FLAG_LOW_DELAY and feeds each packet as a complete picture. Besides refused units and concealed pictures, its damage tracking asks whether a slice completed a picture. For multi-slice pictures that is wrong. I am switching it to chunked input, where a picture completes with its last macroblock row. I am also counting picture starts (first_mb_in_slice 0) against pictures output, so a lost slice still marks the decoder damaged. A count that only looks at the first NAL unit would miss pictures that start behind later start codes in the same record, so the count has to scan for them. Holding pictures for the reorder depth changes the public header comment too.

The tests need to exercise this from more than one file, including frames rebuilt by the new records helper that joins every slice into one record. This test file has its own private Decoder wrapper. It calls ZORV_VideoDec_Init and ZORV_VideoDec_Release under EXPECT_EQ, resets the picture to sentinel values before each decode, and hashes the output with Md5Hex. Rather than copy it, I am moving it into a shared header in zorv::test and pulling it in here with a using declaration. That header must bring its own includes for gtest, the SDK API and Md5Hex. The new tests should pin down two things. A frame with its slices joined into one record should give the same MD5 as the original. A picture missing a slice should be treated as damaged rather than output as if complete.